When a listener deletes its ClsSocketHttp from inside OnResponseReceived, things break if the response asked for the connection to close. After the listener returns, the connection still goes on to start that close, but the object is already gone. Listeners need to be able to tear the connection down when they hear of a response. A test should cover this case.

The response path in ClsSocketHttp probably works like this. It parses the response and calls the target's OnResponseReceived. Then it checks whether the response asked to close, for example with a "Connection: close" header, and begins shutting the socket down. That ordering assumes the object outlives the callback. A listener that does `delete connection` inside the callback is a natural pattern, and with it the close logic afterwards touches freed members. I still need to look at the handling code to confirm exactly what runs after the notification. The likely fix is to let the connection notice it has been destroyed during the callback and return without touching anything. A liveness flag or guard object that the destructor clears would do this, checked right after OnResponseReceived returns. Another option is to start the close before notifying. That would change the order listeners rely on, and it would not protect any other members touched after the callback, so I prefer the guard. The same hazard may exist in other callbacks such as OnConnected, and those are worth checking too.

The test starts the non-keep-alive server with StartServer(false), presumably so the response carries the close request. It connects and waits for OnConnected with result 0, then sends GET /echo. It then pumps sockets until the listener has nulled the connection. It should check that the response was reported ok and that nothing fails after the delete, which a sanitizer run would catch.